The test sources are not in one consistent format. Trailing comments sit two spaces after the code in some places and one in others. Includes are out of order, and some long lines or initializer lists are laid out by hand. The tests should match the project's formatter output so that reformatting leaves them untouched.

In this song-export test, the trailing comments on the engine declaration ("the reader reports through the engine's reporter"), on the packed 16-bit else branch and on the closing namespace brace all sit two spaces after the code. The formatter configuration probably wants a single space. If the file is run through it, those comments move and the file gets noise that has nothing to do with behaviour. The fix is to bring the file to exactly what the formatter emits. Editing the formatter settings to accept both styles would leave the tests inconsistent with each other.

The same pass touches other test files. It reorders includes such as the enginedevice header into sorted position. It re-wraps long assertions and initializer lists and aligns trailing comments. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a format check on these files should come back clean.